When several operators run the program on the same database, a person's record can be saved over someone else's newer edit or a deletion without any warning. Renumbering a person whose old number is shared with another person also mixes up their contacts, schedules and bills. Saves should be refused in these cases, with a clear Chinese message telling the operator what happened.

This file holds the user-facing Chinese strings for the add/edit person dialog, such as NameTaken and TooLongHead. I am reworking the save path in the logic file. SaveEditedPerson now runs in a transaction. When the number changes, it moves the linked Contact, T_Schedule and T_Bill rows to the new number. If another person holds the old number and linked rows exist, the save returns NumberShared instead, because those rows cannot be assigned to one person. The save may also fail because another operator changed or deleted the row after the list was read. Each of these outcomes needs its own message.

I add ChangedByOther and DeletedByOther, which say the list or dialog has been refreshed. Whether the caller really reloads still needs a look. NumberShared gets a head and a tail so the caller can put the old number between them. Tests should check that each outcome shows the matching message and that the number appears between the two parts.